The update hint passed between document views is an untyped `long`, so callers pass bare numbers like 0 and 1 whose meaning is invisible. Views should receive a named, typed hint so the intent of each update is clear and mistakes are caught at compile time.

This benchmark file has a `Form` stub that implements `IDocumentView::OnUpdate(IDocumentView*, long, TreeRecord*)`, and `RedrawAfterEdit` drives the preview with `OnUpdate(nullptr, 0, nullptr)` and `doc.UpdateAllViews(&form, 1)`. Nothing in the code says what 0 and 1 mean. Once the interface takes an `UpdateHint` enum instead of `long`, the override no longer matches and the build breaks, so this file has to follow along. From the benchmark's context, 0 reads as a full refresh and 1 as a change to a non-tree field such as the notes being typed. So I map them to `UpdateHint::Refresh` and `UpdateHint::OtherField`.

I'm choosing a scoped enum over named integer constants because only a real type makes the compiler reject stray literals, and that is the whole point of the change. Every other `OnUpdate` override and `UpdateAllViews` caller in the project probably needs the same treatment. I still need to check how each view branches on the hint, so that the `OtherField` path still repaints the preview. The benchmark's `lines` counter and the timing loop stay as they are.